A dynamic object whose geometry is a compound of several parts gets no contact points today, because only a single polyhedron is used for the contact test. Compound bodies should collide and respond through each part's polyhedron, like any single-shape body.

Right now `own_side` takes `geometry->get_polyhedron()`. For a compound that is probably null, so `respond` gets a count of zero and falls through to `apply_impact(nullptr, nullptr, 0)`. To collect each part's polyhedron, the object code has to reach a compound's parts. The compound already has that lookup, `part_of`, which maps an item id to its part using the part number in bits 26-31. It sits in the private section, though. I'll move it into the public section next to `capacity()` and `part_count()` and give it a comment on the id layout. That is better than writing a second accessor or exposing `parts_`, and it keeps the null return for unused numbers. Callers build ids with `number << part_shift`, and that constant has to be visible to them, which I still need to check.

On the caller side, I loop over part numbers from 1 to `part_count()`, skip parts without a polyhedron, and call `vclip_test` once per shape. The shape slots have to stay within the array and the points within `most_points`. A test should run a two-part compound against a polyhedron and check that the contacts come from both parts.